When a dump is rekeyed to a freshly generated passphrase, the new key is only returned once the new dump has already replaced the old one. If the process dies or the key is lost at that moment, the dump is encrypted under a key nobody holds. The command-line rekey needs to hand the generated key to the user, or record it, before the old dump is replaced. If that handover fails, the original dump must stay untouched. The Python-facing `rekey_dump` should behave as it does today.

Today `rekey_dump` gets the writer key for the new passphrase and picks the destination (`out`, or `path` when `out` is None). It refuses URLs, re-verifies the dump while keeping the compressed bytes, and sets the `encrypted` flag in the info. It then calls `write_dump_file` and only after that builds the result dict with path, checksum and, when one was generated, the passphrase text. So the caller learns the key strictly after the replacement. No point exists between "new file complete and synced" and "renamed over the old one" where the key can be surfaced.

My plan is to move the body into a `rekey` function that takes a small struct of path, passphrase, new_passphrase and out, plus an optional `before_replace` callback that receives the result. `write_dump_file` gains an optional hook of its own. It runs after the new file is synced and before it replaces anything. If the hook fails, the new file is removed and the target is left alone. I build the result before the write so the callback has the key text. When no callback is given, I call the existing form, so `rekey_dump` is now a thin wrapper and keeps its current behaviour. A cleaner option would be returning the key and letting the caller write the file afterwards, but that splits the verify-and-write logic across the command.

A write with a hook must only ever replace. Where a rename is impossible it fails with OSError instead of writing in place. Its temporary file is named after the destination, so a leftover from a killed process is easy to spot. Tests should check that the callback sees the passphrase before the original changes, that an exception in it leaves the original intact with no stray file, and that the non-replaceable case raises OSError.